The keyword table model currently pushes status-bar text itself through an OnRowCountText callback and an UpdateRowCount method, and it also carries a column-click callback. That mixes window concerns into the row data. The window should own what the status bar says after a run lists rows. The table should only answer the row count and format the count text. Tests that checked the "N items listed" texts through the table's callback still need to check the same texts, in the same order.

Right now the expansion run test attaches a lambda to table.OnRowCountText and collects whatever the table reports. That only works while the table holds the callback and UpdateRowCount fires it. I'm taking OnRowCountText, UpdateRowCount and SetColumnClick off KeywordTable. The window's table panel will probably handle the status text, and run sortability looks like it moves to a controller-side OnSortable hook. So the test needs another place to watch for the moment the window would write the count. The run already tells its view when rows have been listed, through RowsListed, and the test view derives from that interface. So the fake view should record the text itself. It calls the static KeywordTable::RowCountText(rcItemsListed, table->RowCount()) at that moment. This mirrors what the window does, and it keeps the static formatter as the single source of the wording.

The view gets a nullable table pointer, so tests that don't care about counts just leave it unset and record nothing. The duplicate-filtering test then expects exactly "4 items listed" and "5 items listed". That pins down two things. Each RowsListed call lands after its rows are in the table, because the count is read live. And nothing is reported when a query adds no new rows. The parser tests and the benchmark that used the removed calls likewise switch to computing RowCountText directly.